An image loaded with mipmap filtering should look right when drawn much smaller than its size: it should show the average colour of its pixels, not aliasing, stray colours or an incomplete texture. This has to hold for any size, including sizes that are not powers of two and halve to odd numbers. Only mipmapped render targets are checked today, yet the game loads its sprites with linear filtering and mipmaps.

One test already checks that a mipmapped render target shows what was drawn when scaled down to an eighth. Nothing checks an Image built from a Pixmap with TextureFlags::FilterMipmap, which is how the game loads its sprites. For such a texture to sample correctly at heavy minification, it needs every level down to 1 × 1, each the right size. Sizes that halve to odd numbers are where a level is most likely to come out with the wrong size or be left out. 24 × 10 halves to 12 × 5 and then to 3 × 1 after 6 × 2, and 7 × 5 halves to 3 × 2. I still need to look at how the image upload builds or generates its levels, to see whether it covers all of them for these sizes. If it does not, I fix that there.

The test I plan is a red and blue checkerboard, whose true mean is (0.5, 0, 0.5). I try it at 16 × 16, 24 × 10 and 7 × 5. Each image is drawn scaled by 4 / width and 4 / height into an 8 × 8 target cleared to white, so it covers about 4 × 4 pixels. White makes a missing or incomplete level stand out. I then sample pixel (1, 1), well inside the drawn area, and compare it with the mean at a tolerance of 40, since filtering and rounding vary across drivers. SCOPED_TRACE names the size of any case that fails, and building that message with std::to_string needs <string>.